The build's refusal checks have two gaps. An extra texture whose own name fits the file system can still fail, because it is first written under a longer temporary name, and no refusal case covers that. The long-names case also never shows that extra fields the build does not copy are left unchecked. Both should be pinned down as expected refusal behaviour.

The refusals table lists cases that each set up a world and name the text the build must report. It already covers an extension of 250 characters being "too long for the file system". It does not cover a name that fits on its own but fails because the file is first written under a temporary name, and that temporary name is longer. I add an extra texture named with 236 'e' characters plus ".bmp". That length should pass a plain name check and fail once the temporary suffix is added. The test expects the same "too long" message. This length depends on the temporary-name scheme, so I still need to check it against the code that picks the temporary name.

The last entry builds with long texture names and must succeed with only a skip warning. I add extraFields with copying turned off, set to {0, 1, {"atc_ID"}, {"X"}}. This shows that fields the build does not copy are not validated and do not turn the Ok outcome into a refusal. Each case runs for both the build and its dry run, so the message and the outcome have to match in both.